The accessibility test for the chart's months after pressing "Изчисти" is weak. It only checks that each renamed announcement contains ": " and that the chart's children end up with the right names. It never ties each NameChanged announcement to the month it claims to describe. A screen-reader user could hear a month's new name spoken for the wrong month and the test would still pass. The test should prove that every spoken rename matches the month it is sent for.

Right now, after clicking Command3(1), the test collects the names from NameChanged events on Picture1. It checks that the list is non-empty and that every name contains ": ". Separately it compares each of the 12 chart children's Name text with spokenMonth. It also keeps juneBefore and asserts that June's name or January's name differs from it, which is a loose and slightly odd proxy for "values changed". None of this links an event's child index to its text. An event that says month 3's name while flagged as month 7 would slip through.

I want to check each event directly: for every NameChanged on Picture1, h.name must equal spokenMonth(w.form, h.child). I also count these events and require more than zero. That replaces the ": " heuristic and the juneBefore check, and it already covers the per-child name comparison for every month that announces. I'm relying on Heard carrying a child field. That probably already exists, but I still need to confirm it is recorded for NameChanged. The assertion that nothing is reached until the next key, announcedChild being -2, stays as it is.